The editor's page tests reach into the main window directly, through calls like window_->nOptions() and window_->Options(), to find actions and pages. This ties every test to the window's accessor set. The tests should get their pages and actions through the shared EditorTest fixture instead, so the window's internals can change without every test file being rewritten.

Today OptionsPageTest triggers the options action with window_->nOptions()->trigger() and dereferences window_->Options(). SoundsPageTest and TransitionsPageTest do the same in their Page() helpers with window_->Sounds() and window_->Transitions(). The images tests elsewhere follow the same pattern. Each of these couples the test to one named accessor on the window. I want the tests to ask the fixture for the page or action instead. Page lookups become fixture helpers such as Options(), Sounds() and Transitions() that return references. Actions are found by name, as in Action("nOptions"), which avoids one accessor per menu item.

The fixture helpers themselves have to exist in EditorTest. That header is another thing to change, and I still need to check it. The test bodies stay the same apart from how they reach the page, so their assertions still pin the same behaviour. An example is that the last exit box cannot be cleared by mouse or keyboard. The one thing to confirm is that Action("nOptions") finds the same action the old accessor returned, probably by object name. If the name doesn't match, the lookup should fail loudly rather than hand back null.